Validating a document against a schema directory parses the whole XML text twice. It parses once only to find the schema named in xsi:schemaLocation or xsi:noNamespaceSchemaLocation, and then the validation parses it again in full. For the usual case, where the document names a schema file that exists in the directory, that first full parse is wasted time on every call. That case should be faster. Every outcome must stay exactly as it is today: the same exceptions, the same error messages with the same line numbers, and the same order of checks for broken documents, missing locations, missing schema files and DOCTYPEs.

Today ValidateSchemaByDirectory calls ParseXml on the whole text and builds a tree. It takes the root element and asks SchemaLocationOf for the location and namespace. It then joins the file name onto the expanded directory and hands the original text to ValidateAgainst, which parses it again while validating. The first parse yields only three strings: the root's namespace and its two xsi attributes. All three sit in the root's start tag.

I want to read just that start tag. I'll set up a parser context with the same kParseOptions and blank out the SAX handler. A startElementNs callback records the namespace URI and the xsi attributes and then calls xmlStopParser. An internalSubset callback also stops parsing and flags that a DOCTYPE was seen. To make that possible I'll split SchemaLocationOf: a small struct carries the hints, HintsOf fills it from a tree node, and SchemaLocationOf works on the struct. The slow path and the fast path then resolve the location by the same rules. The path building moves into a helper, SchemaPathIn, shared by both paths.

I choose to fall back rather than reproduce the full parse's error handling, because message and line equality matters most. The fast path is taken only when the start tag parses cleanly, no DOCTYPE appeared, a location comes out of the hints, and stat reports a regular file at the resolved path. In every other case the code falls through to the existing ParseXml branch untouched, so its exceptions and validatorErrors_ entries come in the same order. A broken document whose fault lies past the start tag still reaches ValidateAgainst, and its own parse reports the error. I need to be sure that error matches what ParseXml would give for the same text, presumably because the options are the same. A test should check that.

Edge cases need care. SAX2 hands attribute values raw, as start and end pointers into the input, so an entity or character reference such as &#32; is not decoded. A tree would hold the decoded value, so any '&' in an xsi value sends us to the full parse. A DOCTYPE has to take the slow path, or the refusal message for it would change. The text size must fit in an int for xmlCreateMemoryParserCtxt, and empty text falls back. After stopping I check ctxt->wellFormed as well as sawRoot, so a fault before the root bails out. Attributes with no namespace are skipped. If the file is missing I fall back, so the existing not-found handling, EvxnNFeSchemaNotFoundException, still fires from the usual place.

The SAX callback reaches the result through ctxt->_private. The context is freed with CFree<xmlFreeParserCtxt>. I'll add <optional>.

The test should take a sample that names nfe_v4.00.xsd and break it in several ways past the root: a mismatched end tag, an unclosed tag, a duplicate attribute, a missing close, trailing content, and a bare '&'. Each outcome, meaning the exception message plus the validator error text, should start with "XML inválido: " and equal the outcome when the location names a missing file, which forces the full parse. A location written with &#32; should still validate, and a DOCTYPE should still be refused with a message that mentions DOCTYPE. A benchmark of repeated by-directory calls would show the gain.